At low sample rates, such as 8 kHz, the compressor's detector goes unstable. Its shelf filter, and at even lower rates the peak and high-pass filters, end up designed at or above Nyquist. Their state runs to NaN within a few dozen samples and the output goes silent or NaN. Worse, resetting the engine does not recover: the detector state and the last gain target carry over a reset, so one bad value keeps the instance broken for good. The engine should stay stable at any accepted rate, and a reset should always give a usable instance again.

Right now `prologue()` designs the six detector biquads straight from `hpfHz / sampleRate`, `peakHz / sampleRate` and `shelfHz / sampleRate`. `acceptRate` refuses only rates that are not finite and positive, so a low but valid rate is taken as it is. At 8 kHz the shelf's normalised frequency reaches or passes 0.5. At lower rates the peak and the high-pass do as well. A section designed there is unstable and its state diverges to NaN quickly. The second half of the problem is `reset()`. It sets the rate and calls `resetState()`, and by design the detector sections and the transient detectors carry on across a reset. So do `lastTargetDb` and the dry samples, probably so that a reset does not click. A NaN in any of them therefore survives every reset.

For the design side I'll cap each frequency as a fraction of the rate before it goes into `design`. A small helper will take the minimum of hz/rate and 0.45. I'm choosing 0.45 rather than 0.5 to keep some margin below Nyquist, where the bilinear designs get ill-conditioned. The cost is that at very low rates the shelf or peak lands lower than asked. That is far better than a filter that blows up. At normal rates, any design frequency already under 0.45 of the rate is untouched, so the response there stays the same. I'd rather clamp than refuse low rates. Refusing would change what `acceptRate` already promises, and the caller would be stuck on an old rate.

For recovery I don't want to start clearing everything on reset. Carrying the detector state over is documented behaviour, and healthy state should keep it. Instead, `reset()` will first scrub only what is not finite. Each biquad section and each transient is cleared only if its `isFinite()` check fails. `lastTargetDb` goes back to 0. `dryL` and `dryR` are zeroed together if either one is bad. This needs `Transient::isFinite()`, which checks the `z1`/`z2` state of every section and the smoothed controls `c1Smooth`, `c2linSmooth`, `c2logSmooth` and `c3Smooth`. The biquad class needs an `isFinite()` too, and I still need to check that it has one and that its `clear()` does what I expect. The header comment on `reset` has to say that non-finite detector state now starts from silence.

An edge case: the scrub runs before `resetState`, so whatever `resetState` does to the envelope and oversampling still follows as before. If the rate is refused, the scrub still happens, which is what we want. Clamping on its own prevents new NaNs at low rates. The scrub covers NaNs from any other source, such as non-finite input.

Tests should run the engine at 8 kHz and at a rate low enough to push the peak and high-pass past the cap. They should feed ordinary audio and assert that every output sample is finite. Another test should drive the engine into a non-finite state, for example with NaN input. It should then call `reset` and check that the following output is finite again. Finally, a check at a common rate should confirm that filter output is unchanged where no clamp applies.